Path handling for directory footers and their entries is driven by a bare integer: 0 means common path, 1 means base name only, and 2 means full path. Readers of call sites such as SetPath(0, ...) or SetPath(2, ...) have to remember what each number stands for, and nothing stops an arbitrary int from being passed. I want the path mode to be a named, typed choice, so that calls state their intent and a mistaken value does not compile. The stored numeric values must stay the same, because the source-options setting keeps them.

Today DirEntry::SetPath takes an int mode, and the header comment spells out the meaning: 0 is common path, 1 is base name only, 2 is full path. The footer's SetPath and the runner's SetPath pass that int through. The entry stores it in m_pathMode, and PathMode() returns it as an int. In the footer tests this means calls like footer.SetPath(0, std::nullopt) and a check that an entry's PathMode() equals 2 after an empty path is given in mode 0. The meaning lives only in comments. Nothing in the type stops a caller from passing 3.

I am introducing a scoped enum, FCryptEng::PathMode, in the DirEntry header. Its enumerators are Common = 0, BaseName = 1 and Full = 2, with int as the underlying type. The explicit values matter because the source-options setting stores these numbers, so conversion by number must still give the same meaning. I considered a plain enum or named int constants, because those would leave every existing caller compiling. But that keeps the implicit conversion from any int, and removing that is the whole point. A scoped enum makes SetPath(0, ...) a compile error, so every caller has to be revisited.

The enum now takes the name PathMode, so the accessor of the same name would clash. I am renaming it GetPathMode and changing m_pathMode to hold the enum, defaulting to PathMode::Common as it did with 0. The SetPath comment shrinks to "Recomputes the final name", since the enumerators now document the modes. Alongside this, DirEntry::Err now derives from OS::Error instead of keeping its own text pointer. The header therefore includes os/Errors.h in place of <exception>.

In this test file, every SetPath call gets the named enumerator. The loop over modes, which checks that a path without a trailing separator fails with "Common path must end in file separator", now iterates an initializer list of the three enumerators instead of ints. The empty-path case still expects the entry to report full mode, now compared against PathMode::Full through GetPathMode. The behaviours stay as they are. An empty path or "//" in common mode still means full paths. Base name mode with "/anything/" yields just "x.txt". On the decrypting side, common mode under "/out/" places entries below the destination, and full mode gives "/F/y.txt".

Other callers have to follow. The DirEntry tests that keep modes in case tables as numbers can convert with PathMode(c.mode), which is fine because the numbers match what is stored. OperationRunner::SetPath and the wizard tests take the enum too. Those tests also move to other typed values in the same spirit, such as UnlockResult, InputDeletionMode and OS::WriteMode, so the runner and the file classes probably need matching signature changes. The code behind OperationRunner and the footer should still be checked for any switch or comparison on raw integers that would now fail to compile, or that silently relied on the int.

The tests should pin three things: that each enumerator reproduces the old numeric behaviour, that the empty-path fallback reports Full, and that the missing trailing separator is rejected in every mode. Since this is a type-level change, compiling the suite is itself the main check that no caller still passes a bare int.